The crosshair viewer cannot pick peaks on a distribution display: start-value picking always converts the abscissa from radius to Svedberg. It also has no way to leave without marks. Picking should work on a g(s*) plot, marking s* and g directly with keys 1–4, and Escape should leave with no marks. Enter should end any picking, alongside Ctrl-N, so users and answer files need not care which finishing key is set.

Today start-value mode assumes the abscissa is a radius. The sedimentation coefficient comes from ln(r/r_m)/(ω²t) for the last scan, so on a plot whose x axis is already s* the numbers would be wrong. The request has only mode, startValues and turnedHardcopy, so the viewer cannot tell the two displays apart. I will add a distribution flag beside startValues. With it, SvedbergAt returns the abscissa unchanged and the status shows Svedberg and g rather than the last file. Escape clears markedS, markedAmp and markedCount. I will document the Escape rule in the header's key summary.

As for finishing: the driver's StartUp currently switches the finish key to Enter for the whole program. I would rather have Enter always end picking, whatever the setting, and drop that switch, so Ctrl-N keeps working too. The header comment and FinishKeyName ("Enter/Ctrl-N") change to match. Tests should pin that Enter and Ctrl-N both finish mode B, that distribution marks equal scale.Radius and scale.Value at the crosshair, and that Escape zeroes the count and the marks.